The web server has to show the analysis and history reports in the same look as the standalone HTML pages. Today the report code only hands back complete documents. So the server can't wrap that content in its own page without copying the styles, the sorting script and the report markup.

Right now htmlAnalysisPage and htmlHistoryPage build the body string themselves. That is appendAnalysis for an analysis, and the heading, details list, notice and tables for a history. Each then passes the body straight to page() with a Chinese title. The style sheet and script live behind styleSheet() and script(), which are internal. The web server needs the body without the surrounding document and needs the exact style and script text. It inlines them and allows them by hash, so the text must match the standalone pages byte for byte. I'll split each page function into a body function returning QString, plus a thin page wrapper that calls it. I'll also expose the style sheet and script as const references to the existing ones, not copies that could drift.

In the history path, the empty-analyses case returns early. That return must now hand back the body rather than a page, or it will be wrapped twice. Adding a parameter to page() to skip the wrapping would tangle the two callers. A test should check that the page output still contains the body output unchanged, that the empty-history notice still appears, and that htmlStyleSheet() equals what appears inside the page.